Applying a page of synced changes allocates a separate string for every row it writes. That covers each confirmed note's JSON, each note row's JSON, and each note's activityAt and deletedAt timestamps, and these strings are held until the page is flushed to the database. On large downloads this means many small allocations per note. The texts should instead be written once into shared, reusable storage and lent to the insert statements. The stored rows, column values and error messages for bad dates must stay exactly as they are today.

Right now `note_dates` formats `note.activity_at` and the optional `note.deleted_at` with `to_rfc3339`, which returns an owned string. It puts those strings into a `NoteDates`. `bind_note_row` takes that struct and lends its strings to the statement. The page writer keeps a `NoteDates` plus an owned JSON string for each note until flush. So each note costs up to three heap strings, and each confirmed note costs another. The fix is to let the page writer keep one growing text buffer and record only where each text sits in it.

I'll add an appending variant, `append_note_dates`, which writes into a caller's string with `append_rfc3339`. It returns offset/length pairs (`TextSpan`), not views. Views would dangle as soon as the buffer reallocates, but offsets can be resolved at bind time with `in(texts)`. The error text stays "note activityAt: …" or "note deletedAt: …" as before. To keep one formatting path, I'll rewrite `note_dates` as a thin wrapper: it appends into a local buffer, then copies the pieces out. `bind_note_row` will take plain `std::string_view` values for activity_at and an optional view for deleted_at. That way it doesn't care whether the caller holds a `NoteDates` or resolved spans. One edge case: when a later append fails, it has already pushed partial text into the caller's buffer. In the page writer that is harmless dead space, because the row is never recorded.

Every other caller of `bind_note_row` has to move to the new signature. The page writer in the sync code also changes to build the JSON and dates in its own buffer, and a quick search for other callers is still needed. Tests should check three things. A batch of several notes, some with a deletion date and some without, must store the same rows and column texts as `upsert_note`. Deleted_at must be NULL when it is absent. An invalid date must still fail with the same message.